The comment above `too_long` says a folder is refused when its own state files would have paths past the system's limit. The check is meant to guard the engine's own folders inside the chosen folder. The comment should say so plainly, so readers know what is being refused and why.

The function walks `folder.relative_path()` and refuses any component longer than `NAME_MAX`. It also rejects folders that are too long overall. The comment above it frames that second case as the folder's "own state files" ending up with paths past the limit. That wording points a reader at individual files. The length that matters is that of the engine's own folders placed inside the user's folder. So the comment misleads anyone trying to work out which paths the bound is about. The rest of the comment is accurate and I keep it: the refusal happens here, where it is final, rather than as an install failure that a retry could never fix.

I am changing only the comment. The code already does what is intended, and changing behaviour is not the point. Before settling the wording, I still need to check how the overall length limit is computed in the rest of `too_long`, so the new text matches it. No test is needed for a comment-only edit.